replaceSubtext currently has several rewrite walks: one without chunk lanes and ones using SSE2 and AVX2 lanes, picked per machine. That means extra code paths, a separate rewrite unit, lane-parameterised tests, a fuzz loop over every lane set, and a benchmark for the escaped-slash rewrite. I want replaceSubtext back to one plain walk, built on the same matcher that findText uses, with the same results as today. The reason is to keep the text operations small and easy to check. Tests, the fuzz target and the text benchmarks should then cover only that single path.

Today replaceSubtext forwards to replaceSubtextWith with fastestChunkLanes(). After sizing the result, replaceSubtextWith hands the work to rewriteMatches in text_rewrite. Matcher carries helpers that exist only for those chunk walks: everyMatchEndsWith, ByteToCompare with firstByte and secondByte, and caseBitOf. I will write the walk directly in replaceSubtext. It asks matcher.find for the next match from the point already copied, memcpy's the gap, writes the replacement (skipping the memcpy when r is 0), and resumes at the end of the match, so replacements never overlap. After the last match, the tail is copied in one go. That tail holds no match, and a lead byte at the very end is copied on its own because no second byte follows it. The early return for an empty text or empty search stays as it is, and so does the room calculation. The final length is written plus the remaining tail, passed to shortenTo.

With the lanes gone, the Matcher helpers, the include of text_rewrite.h and replaceSubtextWith itself all go. I still need to check whether ChunkLanes, machineRuns or fastestChunkLanes are used anywhere else before touching them. The replace test becomes parameterised over the rows alone, with no lane skip. It still runs each case shifted through a longer text, because the match position must not change the output. The fuzz target keeps its single comparison of replaceSubtext against the model and drops the per-lane loop.

In the benchmark file, replaceEscapedSlashes goes, since its purpose was to measure the lane rewrite. The memcpy floor stays, but its only remaining partner is decodeEscapes, so I rename it copyFloor and update the header comment so it no longer lists the replace benchmark.